Closing the main orders window while its list is scrolled down makes the window's own handlers run during destruction, and the sanitized build stops there. The window should close cleanly whatever the list's scroll position, and a test should catch any regression.

The frmPrincipal destructor only empties the model and closes the recordset. QWidget's destructor then hides and deletes grdLista after the frmPrincipal part is already gone. While that happens, the list's vertical scroll bar, cboEstado and qApp can still send signals to slots of the window, and the installed event filters can still call into it. When the list is scrolled, hiding it probably moves the scroll bar, which reaches a half-destroyed object. So the destructor first drops every connection from qApp, the scroll bar and the chooser to the window, and removes the filters from grdLista and its viewport. Only then does it empty the model. Blocking signals on the list alone would not cover qApp or the filters.

The existing column-width test can pin this down. It resets cboEstado to index 0 so the list has rows, calls scrollToBottom, and checks that the scroll bar value is above zero, since otherwise nothing is exercised. Then it deletes the window. That needs the QScrollBar include. The sanitized build turns any leftover call into a failure.